Chunk names in messages about MIDI files and about state files are rendered two different ways: MIDI shows unprintable bytes as hex escapes, state files show them as '?'. Both should name a chunk the same way, so the messages read consistently.

Today chunkName in the MIDI reader walks the four bytes at pos itself. It keeps bytes from 0x20 up to but not including 0x7f and snprintf's the others as \xNN. Meanwhile chunkIdText in the state-file code takes the ID as a uint32_t and turns anything outside ' '..'~' into '?'. Both use the same printable range, so only the fallback differs. I want a single formatter, not two, so I'll move chunkIdText out of state_file into a header of its own. chunkName then reads the four bytes big-endian with platform::readBigEndian, passes them through chunkIdText and keeps only the quoting. Unprintable bytes will show as '?' in MIDI messages from now on, which is the intended change.

Everything that reached chunkIdText through state_file.h needs the new include: state_file.cpp, the commands code and chunk_error_text, which can stop including state_file.h. Like the old loop, chunkName still assumes pos + 4 is within data. A test should give the MIDI reader a chunk name with a control byte and a byte at 0x80 or above, and expect '?' in the quoted name. It should also check that a printable name is unchanged.